A final's decode runs its greedy try and any higher-temperature retries as one blocking call, so a live caller cannot do urgent work, such as interim text, in between. I want a final's first try and its retry to be callable separately, with the first try saying whether a retry is worth running.

Right now UtteranceDecoder::Pass has only interim and final. A final decode with fallback enabled does the greedy pass, checks averageLogProbability against kEngineRetryBelow and whether the text looped, and, if the text looks weak, runs the temperature pass inside the same call. For a live recognizer that means one long stall. I am splitting the pass rather than adding a callback, because the caller already picks a Pass per call. finalFirstTry runs only the greedy try when dropSoundLoops is on, and instead of retrying it sets a new retryWanted flag on DecodedUtterance. finalRetry goes straight to the fallback temperature. Both must be treated like final for beam search and temperature, so the checks in the engine change from "== final" to "!= interim".

Edge cases. Hummed audio that the loop filter already empties must not ask for a retry. That needs a test: finalFirstTry on such audio yields empty text and retryWanted false. retryWanted is set only by finalFirstTry, and only when fallback is enabled, dropSoundLoops is on and the greedy text is weak. The fake decoder used in tests probably needs its own cost for finalRetry. Callers of the engine, probably the live recognizer, still need a look before they adopt the two-step flow.